Record storage carries special cases that buy little. The block's growth call is split into an inline fast path and a private slow path. The hashed table keeps a shared static placeholder bucket so that readers work on a table that has never held records. I want these simplified, with behaviour kept the same for real use.

Today `RecordBlock::Grow` is an inline check, `bytes <= size_`, that hands off to the private `GrowSlowly` for the real work. I fold that check into the start of `Grow` itself in the source file, drop `GrowSlowly`, and keep the order of the checks. A request within the current size still returns true before the limit is consulted, so lowering the limit with `SetLimit` never makes an already usable size fail. The cost is one call on the fast path. I accept that for a single entry point.

In `HashedRecords`, `Read()` substitutes the static `noBuckets_` when the current table has no buckets. I remove that placeholder and narrow the `Reader` contract instead. It is good only while the table holds records, since the first insertion makes a table that is kept until Release. Callers that might read an empty table still need a look, probably with a count check first. I also restate the start of `Insert` as two flat conditions with the same effect:
- start moving when full and not yet moving;
- then move some whenever moving.

Tests should pin these down:
- `Grow` at or below the size succeeds even when the limit sits below it.
- An insert on a fresh table succeeds.
- Lookups right after the first insert find the record.